The device-entry maker and the device tests call Nettle directly and name the Linux cipher class, so they only build on Linux. They should go through the platform's system DES cipher and produce the same entries, so the tests can run on every platform.

Today MakeDeviceEntry pads the pattern to whole 8-byte blocks, runs Nettle's DES in CBC mode with a zero IV, and encodes the result with Nettle's base64. The tests construct NettleDesCipher by name. The only encrypt step lives in that helper, and NettleDesCipher exposes only Decrypt. So I add a static encrypt on the cipher class and let the helper reach it through the SystemDesCipher header. That keeps Nettle calls inside the Linux platform file. The base64 step then needs its own small encoder, since the helper should no longer include Nettle.

The new encrypt takes already-padded input and applies no padding itself. It rounds the length down to a multiple of DES_BLOCK_SIZE, so any trailing partial block is dropped, not rejected. The helper always pads first, so this should not happen there. The other platform backends probably need the same static method. Tests should check that the entries still load under kDeviceListKey, and that the base64 output keeps the '=' padding for inputs of every length mod 3.